Source formatting across the project is inconsistent and wraps lines much narrower than we now want. In the memory manager header, the allocation macros wrap early and their continuation backslashes sit at different columns. Includes are also grouped differently from file to file. I want one agreed style applied everywhere, with no change in behaviour, so that running the formatter over any file yields no stray edits.

In this header the tracked-allocation macros are hand-wrapped. MEM_GROW_ARRAY and MEM_NEW are each split over two lines, though MEM_NEW would fit on one at a wider limit. MEM_DELETE's continuation backslashes are aligned to a column that its MemUntrackObject line overshoots, so each macro ends up with its own column. Under the wider style, MEM_NEW joins into a single line. The multi-line macros get their backslashes pushed out to a common far column. MEM_GROW_ARRAY stays split because its body is still too long. I'm letting the formatter do this rather than touching the alignment by hand, because the same rules probably also need to reorder includes (own header first, then project headers, then system ones), join short case labels, and re-wrap long calls in the sprite, tile, test, benchmark and socket files. Fixing only this header would leave the rest to churn on the next format run.

The part of this file that needs care is preprocessor continuation. Each backslash must stay the last character on its line, with no trailing whitespace after it. MEM_DELETE must keep its do/while(0) wrapper and its local mem_delete_p_ so that it still behaves as one statement. The macro bodies themselves should stay token-for-token the same. Nothing new needs testing. The existing memory manager tests and benchmark should build and pass as before, and a format check over the tree should then report no differences.